Our message boxes (plain notices, errors and yes/no questions) don't tell screen readers what kind of box they are. A user who can't see the icon can't tell an error from a plain notice or a question. Every box should announce its kind to assistive technology.

CMessageBox::Show builds a QMessageBox with either the Critical icon for Kind::Error or NoIcon, the product title, the text and an Ok button, then runs exec(). AskYesNo builds a Yes/No box with a default and escape button and returns whether Yes was chosen. Neither sets any accessible name or description. So the distinction rests on the icon. That does nothing for a screen-reader user, and for NoIcon boxes there is no cue at all. The same accessibility work is probably under way elsewhere: the monitor list is also getting accessible names and cell texts.

I don't want to scatter setAccessibleDescription calls through every construction site. Instead I'll put one helper, DescribeMessageBoxKind, in a header of its own and call it on the finished box just before exec() in both paths. It can read the box's icon and buttons, which are already set at that point. I still need to check what the helper derives when the icon is NoIcon.

A test should build each variant (Show with Kind::Error, Show with a non-error kind, and AskYesNo) and check that the accessible description differs for an error, a plain notice and a yes/no question.